The page-completion path in the HTML view passes a load's identity around as four loose parameters: generation, URL, success flag and attempt. Every hop repacks them by hand into a Completion or unpacks one back out, and the lambdas capture them one at a time. This is easy to get wrong, for example by swapping arguments or forgetting a field when a new one is added. I want the snapshot-and-retry code to carry a load's completion as a single value from start to finish. Behaviour must stay exactly the same: same supersession checks, same retries, same status text and completion URL.

Right now the end of a load calls snapshotLoadedPage(gen, url, succeeded, 0). That function builds a Completion for takeSentSnapshot and again for awaited, then hands gen and attempt to the takeSnapshot callback. The callback pulls a Completion back out of awaited with std::exchange and spreads it into loadedPageSnapshot's five arguments. takeSentSnapshot already holds a Completion c, and it too splits c back into fields for loadedPageSnapshot. The retry timer in loadedPageSnapshot captures all four values separately and calls snapshotLoadedPage with attempt + 1. So the same four values cross between the loose form and the struct several times.

I plan to make both snapshotLoadedPage and loadedPageSnapshot take a const Completion&. Lambdas will capture c by value. The retry builds a new Completion with attempt incremented, and url and succeeded pass through unchanged. Callers then use brace initialisation, {gen, url, succeeded, 0}. I'm not adding another helper or type, because Completion already exists and takeSentSnapshot already works with it.

There is one subtle point in the takeSnapshot callback. It used to read the Completion out of awaited. Now it will use its captured c and call awaited.reset(). That is equivalent only under the guard that runs first: c.gen must equal generation, awaited must be set, and awaited->attempt must equal c.attempt. Inside one generation, awaited is only ever assigned from a snapshotLoadedPage call for that same load. Its url and succeeded are therefore the ones the load started with, and they match c. The guard conditions themselves stay as they are. Capturing c also means copying a QUrl into the lambda, which costs almost nothing.

Other spots to check: retryDelayMs, kUnansweredAttempts and kParsingAttempts are now read through c.attempt. completedPageUrl and complete() take programUrl(c.url). The early return when guard is gone after the status-text change stays. The call in the reconcile path that passes *awaited to takeSentSnapshot already uses the struct, so it needs no change. I should also look for any other callers of the old signatures elsewhere in the file before building.

A test should pin down that the behaviour is unchanged. A load whose first snapshot is unanswered or still parsing retries with increasing attempt values and stops at the limits. A second end of the same load, which bumps generation, drops the pending callback and the pending timer. When a document-sent snapshot arrives before the script answer, the page is installed exactly once, and the late script answer is ignored because awaited was cleared. The completed URL matches the succeeded-or-info URL chosen at the end of the load, including the failed-load case.